Several page test files each define their own copy of the last page that belongs to the pipe tables (page 114), so the pipe/channel boundary is stated in more than one place. The boundary should be known once and shared by every test that needs it, so the files cannot drift apart and the per-file test code stays smaller.

This test file keeps a private kLastPipePage of 114 and uses it twice. In expectedFillings, a page at or below it gets fillings in steps of 0.05 with two decimals; above it, the first ten rows step by 0.1 with one decimal. In HeadsFollowTheBooksListOfTables, it picks the "d=" or "b=" prefix of the size caption. The test for pages 105 to 124 had its own copy of the same 114, and the other page tests are moving their repeated helpers (head and cell cases, number parsing) into the shared PageChecks.h. Keeping a local copy here would leave the boundary written in two places after that move.

So I drop the local constant and use the shared kLastPipeTablePage, which I expect the shared headers to provide; I still need to confirm that this file includes the header that defines it. Both comparisons stay as they are, with <=, so page 114 itself still counts as a pipe page. Nothing else in the file changes. The existing checks on fillings and size captions already pin the boundary: the tests should still pass unchanged, with page 114 reading "d=" and page 115 reading "b=".